If the user asks to save the current program into a group while the read of the processor's program is still pending, the saved program does not reliably hold the edits made up to that moment. When the answer arrives, the merge also treats an edit as the processor's own if it was made before the save and then undone afterwards. The processor then holds a program that differs from what the screen shows. A save asked during the read should store exactly what the screen showed at that moment, and the screen and processor should agree afterwards.

Today CProgramGate records the screen's state at the read (m_atRead, holding shown, links and serial). When the answer is accepted, LoadProgram calls MergeProgram with that state and the received record. MergeProgram compares only the current screen against the state at the read, field by field. Suppose a save goes out while the read is pending, and the user then changes a field back to its value at the read. The processor already holds the changed value from the save, but the merge sees no difference and hands the field to the processor's answer. Nothing queues the frames that would bring the processor to the program as it was when saved either.

I plan to keep, inside AtRead, a list of what the screen showed at each save asked during the read. NoteSaveAsked appends to that list and returns the save's index. FramesToSaved(saved) finds the accepted answer for this read's serial and merges into a scratch CAudio_Data, not m_data, because the screen has to keep showing what the user did after the save. It merges using the state at the read, the save's snapshot as "now", the answer's record, and the earlier saves. It then collects the change frames and stops at CMD_READ_LEVELS or when no frame comes back. That requires splitting MergeProgram into a MergeShown that takes "now" explicitly and a list of earlier sent states. The changed test inside it should count a field as the user's if it differs from the read in "now" or in any sent state, and the same goes for band holds. LoadProgram then passes the saves so the real merge honours them too.

Edge cases are having no pending read, an out-of-range index, and an answer that is not yet accepted; each gives no frames. Tests should cover a gain set before the save and set back after it, a bypass switched and switched back, a delay set only after the save, and the source selector's halves.